Our photo report is the weighings grid with each weighing's photo plate numbers under it, plus the photo for each number. It needs to work when the report is fed straight from the program's own grids. The program re-reads the detail grid whenever the weighing grid moves. The picture file path is built from a directory variable and the plate number. A weighing with no photos must not stall or break the run. A photo whose file is missing should leave an empty picture, not fail the report. Nothing currently pins this scenario down, so it needs a test.

Today ModelDataSource::open and reopen drain a lazily fetching model with a bare loop: while canFetchMore is true, call fetchMore. That trusts the model to eventually say there is nothing more. In the photo scenario the detail model is a QSqlQueryModel that the program's move handler refills on every master row. For a weighing with no photos the new query yields nothing. If a model still reports canFetchMore after a fetch that added no rows, probably because of a failed or empty fetch, the loop never ends and the report hangs on that master row. I want to confirm that on the empty-detail case. Either way, the loop has no guard against it.

I'll pull the drain into one private helper, fetchAll, and call it from both open and reopen so the two paths cannot drift. The helper remembers rowCount before each fetchMore and stops if the count did not grow. I prefer this to capping the number of iterations. A cap is arbitrary and could cut off a genuinely large result. A "no progress" test matches exactly the failure we care about and leaves normal lazy fetching alone.

The photo scenario has three cases that matter. The first weighing has two plate numbers, one with a file on disk and one without. The second weighing has no photos at all, so the detail band must print nothing and the run must move on to the third weighing. The third has one photo that exists. The picture's file attribute combines a resolver variable, DirPath, with the detail field, so variable resolution and field substitution both have to happen before the file is loaded. A missing file should yield a null image rather than an error.

The test builds a temporary directory holding a 64×48 JPEG under two of the names. The master ModelDataSource wraps the weighing QSqlQueryModel, and its move handler re-prepares the PHOTO query into the detail model. A variable resolver returns the directory with a trailing slash. The test asserts that prepare succeeds and that the page texts come out in master/detail order. It expects exactly three "Photo" pictures: the first and third 64×48, the second null. That pins down the master driving the detail, the empty detail not hanging, path building, and tolerance of a missing file all at once.

Separately, the designer test extends the saved template with a query, a parameter and a variable, and checks they survive reload. The preview's PagesView gets cached page rectangles with a binary search in pageAt, so painting and currentPage only look at visible pages. Those are independent and need no change here beyond what those files already do.